The simulated remote behaves as if its receiver is always on. A code fired while nobody is in capture mode is held and later handed to whichever capture starts next. A real remote hears nothing outside capture mode. Because of this, the capture tests rely on an "already fired" code being caught, and that hides a real bug: a stale code could be learned as the next key's. The simulator should only receive codes while it is in capture mode. The capture-loop tests should then show that a code fired before the capture started is never caught.

At the moment the capture-loop tests queue a code on the simulated remote whenever they like. The "a code arrives" case fires it from a concurrent action. The "a code was already fired" case queues it during setup, before WaitForCapture puts the remote into capture mode, and expects kCaptured. The CaptureThread test queues right after thread.start() with no wait. All of these depend on the simulator buffering a code that arrives outside capture mode. I am changing the simulator so that QueueCapture returns false while the remote is not listening, and each capture mode starts empty. Under that rule those tests either race or assert the wrong thing.

For the tests that fire during a capture, I am adding a small helper, FireOnceListening. It waits in 1ms steps until InCaptureMode() is true, then asserts that QueueCapture succeeds. The other option is a fixed sleep before firing, but that is slow and can still lose the race on a loaded machine. Polling the mode the test actually cares about makes the test deterministic. The helper asserts inside a void function, so a failure only returns from the helper, not from the test. That is fine here, because the following expectations would fail anyway.

The "already fired" case no longer fits the table, since it expects a capture. It becomes its own test with the inverted expectation. In that test I enter capture mode with SetCodeCarrierWave, queue the code, and then run WaitForCapture. The expectation is kTimedOut, because WaitForCapture enters capture mode again itself, and a new capture mode has to discard what the earlier one held. I use SteppingClock with pollPause 0 and collect wait 0 so the timeout comes quickly and without real sleeps.

The simulator's own tests need to cover the new rules: refusing codes outside capture mode, discarding on re-entry, and ending capture mode on collection and after an idle limit. Those belong with the simulator, not here.